Pre-echo around transients is still audible. Clicks over a quiet bed can be heard because each frame codes every block at one coarse SNR offset. The encoder is meant to let the blocks around an onset code finer. When it checks its own trial codings, the decoded spectrum must then match what was actually packed. Otherwise the encoder judges a coding it never sends.

Today FrameDecoder takes the blocks, the plan, the channel layout and a single csnroffst. It builds its FrameAllocation from these, so every block decodes at the frame's one coarse offset. The frame allocation is gaining per-block offsets. A block with short transforms, and the block after it, may code some steps finer than the frame's offset, and the packer now sends SNR offsets per block to match. If the decoder keeps ignoring that, its reconstruction differs from the real bitstream for onset frames. The coding error the encoder listens to would then be wrong in exactly the blocks where pre-echo matters.

The simplest fix is to pass the onset step count as well as csnroffst. I apply it to the allocation_ member in the constructor through set_onset_finer_steps. That way the decode path keeps using the same allocation object it already uses for its baps. I do not recompute per-block offsets inside the decoder. The header comment defers to FittedFrame for what the two values mean. decoded_spectrum just forwards the new argument. Callers need updating too: coding_error now takes a FittedFrame, so it should probably pass both of the frame's fields. Other callers still need a look. When the step count is zero, the decode should probably match the old single-offset result. A test should pin that down, and it should also check that an onset frame with nonzero steps decodes the same coefficients as the packed frame.